In step edit, the track pages open only when 8, 9 and 0 are held together, which a gamepad user cannot do. The help page already offers TRI+L-TR+R-TR as the shortcut, so that combination should open the track pages too. Holding the combo on after returning from a page must not reopen them immediately.

Today step_edit_input opens the track pages for cursor_track() only when kKey8, kKey9 and kKey0 are all held, the song is not playing and there is a track. The help page advertises TRI+L-TR+R-TR, which a gamepad can press but which step edit never checks. I'll move the key test into a small helper that accepts either the number-key chord or the shoulder combo. The number-key path stays level-triggered as before. The combo, though, also requires one of the three buttons to be freshly pressed this frame. Without that, someone who leaves a page while still holding TRI and both triggers would bounce straight back into it.

The surrounding step-edit code also reacts to these buttons one by one. TRI sets request_params, and the triggers drive copy and paste. So the combo probably still fires those side effects, and I need to check what they do. A test should show that the combo opens the pages exactly once per fresh press, that holding it does nothing more, and that 8+9+0 behaves as before.